The logarithmic crossing term uses a 24-node rule for the logarithmic weight on both kinds of ray. The outside ray's plain part uses only 16 nodes (per the header comment), so its logarithmic part costs more than it needs to. The outside ray should get a smaller logarithmic rule with no loss of accuracy, while the limb rule stays as it is.

Today make_logarithm_ray_rules fills crossing_logarithm in place from gauss_log_jacobi_1_24. The loop maps each node x to v = (1 + x)/2 and p = v(2 - v), and folds the sign, the (1 - v) Jacobian and the division by 1 - x^2 into the weight. LimbLogarithmTerm pairs that 24-node rule with crossing_outside for the outside ray and with crossing_limb for the limb ray. The header comment says the plain crossing rules have 16 and 24 nodes, so the outside ray pays for 24 logarithmic nodes beside its 16 plain ones. I will move the node construction into a crossing_logarithm_rule template over N. Both rules can then come from the same code: the 24-node one from gauss_log_jacobi_1_24 and a new crossing_logarithm_outside from gauss_log_jacobi_1_16. I will not copy the loop.

Both branches in LimbLogarithmTerm that check size == outside_ray_nodes, the ray_logarithm call and the pair it returns, must switch to the new rule. The limb branch keeps crossing_logarithm. I understand the 16-node rule to stay within an ulp of A of the 24-node one for rho from 10.5 to 1000, out to 1.25 rho. I will record that in the header comment. A test should pin down that agreement over that range, and check that the two rules share the same node mapping and sign.